The decoder plug-in commands in the signal editor do nothing yet. The plug-in menu stays empty, and the plug-in options command is inert. Users need to attach a decoder plug-in to the current instance and edit the options each plug-in group asks for. Each of these should be a normal editing step that undo can take back, not a silent no-op.

Today the view's on_plugin, on_plugin_options and on_update_plugin_menu handlers are empty stubs, and the locate handlers are stubs too. The window class can already report a plug-in error through show_plugin_error_msg and answer mnemonic queries per node. What it lacks is any way to describe a plug-in group's settings or open a plug-in, so the view has nothing to call. The plug-in logic belongs next to the other per-node helpers here, not in the view, so that every view shares it.

I will describe one group with a small nested struct. It holds the plug-in and table names, and the user options with name, description, type and value, where type is "number", "file" or "string". It also holds the internal key/value options the decoder keeps for itself, the node, and the SDR_PLUGIN_GROUP record it was read from. SDR_PLUGIN_GROUP then needs a forward declaration. get_plugin_struct hands the caller a new struct, or null for a row that is not a plug-in group, so the caller owns and frees it. get_plugin_user_options opens its own edit unless in_action says the caller already has one. open_plugin always runs inside the caller's edit. This follows the begin_action/end_action pattern the mnemonic dialog uses, so nested actions do not happen. Tests should pin down four things: null for ordinary rows, one undo step per options edit, no extra edit when in_action is true, and nothing written when the user cancels.